Driving the game headless is awkward. Each caller builds and carries its own run record: the scripted key events, a pass counter and a cursor into the events. It hands that record to every pass, and must copy and restore it by hand whenever it rewinds the game from a save. The game tests, the level planner and the demo and movie tests all repeat this bookkeeping. Helpers such as a key-event builder and an egg counter are also duplicated. The headless run should take its movie when it starts and keep its own state, so callers just start it and step it.

Today this test file builds a `HeadlessRun` in `startedGame`. It holds four scripted events: tab down at pass 0 and up at 1, right down at 2, space down at 3. `runPasses` takes that record by reference, reads `run.pass` before each `runHeadlessPass(run)`, and labels each `stateLine` with that absolute pass number. The restore test keeps a copy, `from`, taken when it saves the game. After each `restoreGame` it assigns `run = from`, so the movie cursor and the pass number rewind together with the game.

The cause is that the headless driver leaves its run state to the caller. So every caller has to know about the cursor and the counter and keep them in step with the game. When the game is restored, the caller has to remember to restore them too. The other callers show the same pattern: the planner pushes a tab event and spins until `run.pass` reaches `PASSES_BEFORE_PLAY`, and `DemoRun` wraps a `HeadlessRun` as a member. I am moving the driver so that `startHeadless` takes the movie's events up front and the program owns the pass count. Callers then step with a bare `runHeadlessPass()`. The planner reads the count through `programPasses()`. Save and restore come from `shell/save.h`, and the dump and headless headers come from `drive/`.

The question for the restore test is what to do about rewinding. I could make a save carry the movie cursor and pass count, but that mixes the driver's state into the game's. It is simpler to make the test independent of it. The test runs 60 passes first, well past the last event at pass 3, before it saves. From then on no scripted input arrives, so only the game decides what happens, and rewinding the game is enough. I am putting that reason in a comment so nobody later shortens the warm-up below the movie's end. For the same reason `runPasses` numbers its lines from 0 with its own loop index, not the program's pass count. The first run and each replay then produce comparable dumps, whether or not a restore moves the counter back. That also matches what the comparison is really about: the same sequence of states, not the same absolute passes.

One edge case stays covered: `loopDone` can end a run early, and the loop still checks it, so a run that quits yields a shorter vector and the equality fails visibly. The `randomIsSaved` skip still comes after the start, because the start-up is what takes rand() over.

The reset test matters more now. Two `startGame` calls in a row must give identical 500-pass dumps. That only holds if `startHeadless` resets the owned pass count and event cursor every time. Otherwise the second run would start mid-movie or miss the tab. So this test now checks the driver's own reset as well as `resetProgram`.

Elsewhere, the duplicated `keyEvent` and `eggsLeft` helpers go away from the planner and demo tests, so their shared homes need a look. The new `keyEvent` takes the event type first, then the key. The movie tests move to a `Movie` structure from `parseMovie` in place of `findMovieEnd`, and `startHeadless` calls with no movie pass an empty list.